The panel does not serve screen-reader users well. Controls parked out of view can still be met. A box or list is announced by its own contents rather than by the label beside it. Captions with stray blanks are read out as they stand. Nothing tells a reader which mode button is pressed in or whether the chip is powered. Return on a focused button does nothing, although every dialog lets Return press its button. The panel should work for keyboard and screen-reader users the way a normal dialog does.

Today PanelLogic tracks focus and Tab order but tells a face nothing about what an accessibility layer should say. The face therefore cannot name, hide or describe controls. I want the logic to answer these questions so the headless window can test the answers.

A control is exposed when it is visible and inSight, so a parked panel is hidden as a whole, labels included. The accessible name comes from the label's current text when the row has a labelledBy, else from the row's accessibleName, else from the control's own caption. Reading the label's text now, rather than a fixed string, keeps the name right after the program changes the caption. Blanks get collapsed and trimmed because Label3's caption begins with one and some captions contain doubled blanks.

For state, the mode buttons are pressed in when their back colour is ActiveButtonColor. BtnPWR is pressed in while its caption is kPowerOnCaption, which means the chip is powered down. Its description gives the power in words, and every other control gives the row's description.

Return acts only on a reachable button that holds focus, and a repeated key press returns true without clicking again. Otherwise the key stays with the control, so a dropped-down list still takes its item. The Win32 face must re-describe a control when its text or colour changes, and must also re-describe any box labelled by a changed label.

Tests should pin down, per layout, that:
- exposure matches what is in view;
- every reachable name is non-empty and free of doubled blanks;
- a list's name differs from its text;
- only the mode in force reports stateOn.